Background work in the desktop shell can outlive the application. The settings load runs on a shared global pool. The daemon URL sync and the cache maintenance run on detached threads. None of them is stopped when the window quits, so a quit can be left waiting on origin probing, or leave work running after run() returns. Quitting should end all background work cleanly and promptly.

Today run() hands the settings read to blocking_pool(), a process-wide pool with no tie to the run. desktop_config() has no way to learn that the app is quitting, so its origin probing goes on regardless. Elsewhere, setup() calls spawn_detached for the daemon sync and the cache maintenance. Threads like these are never joined, and they may touch services after the runtime has been torn down. The fix is to give one run a single owner for its background threads. I create a shared Workers in run() and pass its stop_token to desktop_config so probing can end early at a quit. The settings read goes onto it on the waits lane, and the same Workers goes into spec->workers so the gtk runtime stops it before run() returns. I keep a global pool with a shutdown hook out of it, because it would still leave no owner per run.

Other code has to follow. on_run_event now takes services, so the run callback becomes a lambda that captures them by reference. The opener and setup submit through the app on the waits or control lanes. The daemon sync itself goes to control, after the waits lane has done the pairing check. A test should pin down two things. run() should return while probing is still pending. And no job submitted through the app should run after the stop.